Shredding a volume by reformatting it sometimes makes the helper ask the user for an administrator password. While that prompt is up, the job still reports the volume as being formatted, so the user cannot tell that it is waiting on them. Deleting and renaming through the helper already say "Waiting for authorization..." in this situation. The reformat should say the same while the password prompt is open, and drop it once the prompt is done. Cancelling during the prompt must still end the job and give up the pending reformat.

Right now `reformatVolumeAt` on `HelperToolClient` takes only a path and a reply. `HelperToolService` builds its `Command` with an empty `AskingUser()`, so the reformat never learns that the helper is prompting. `deleteFileAtPath` and `renameEntryAt` already take an `AskingUser` callback, and the job can report `waitingForAuthorization`; the reformat path simply never receives the signal. So I'll add an `AskingUser` parameter to the pure virtual and thread it through `HelperThread`, `HelperToolService` (into the `Command`), and the other client that overrides it. The service tests that call `reformatVolumeAt` directly can pass `{}`.

In `FileShredder::waitForReformat` I could report the wait directly from the callback, but that callback runs on whatever thread the helper client answers on, possibly the GUI thread. State reporting should stay on the job thread. So the callback only sets an `askingUser` flag on the shared wait record under its mutex and notifies. The wait loop turns into an explicit while loop. When it sees the flag for the first time, it unlocks, calls `fileshredWaitingForAuthorization(true)`, relocks and continues. I unlock first because reporting reaches the delegate, and holding the wait mutex there risks blocking the reply or cancel path. Once the loop ends, whether by an answer or by cancel setting `abandoned`, I clear the indication only if it was shown.

Edge cases: the prompt may come after the answer, in which case the loop has already exited and nothing is shown. A cancel during the prompt must still end the wait, and the reply that arrives late must do no harm. The test should have a silent helper that keeps the reply and calls the asking callback. It then waits for a state with `waitingForAuthorization` set and the path "Waiting for authorization...", cancels, and checks that the result is canceled and that `withdrawCalls` was called exactly once. I still need to look at whether the cancel path already withdraws the helper's calls or has to start doing so. The counter should be atomic because the job thread may bump it.